A pane's page layout travels as free text: "single", "spread", or anything else a caller passes in. The pane folds any other text into "spread", and the appearance panel has to cope with a pane that reports a text naming neither layout. That leaves room for typos and for values that mean nothing, and it makes callers guess what they may send. The pane's layout, the action record's layout and the layout setter should carry only the two real choices. The stored preference stays text and must still be read and written as before.

Today PaneController keeps m_pageLayout as a QString that defaults to "spread". choosePageLayout takes a QString and, by its own comment, maps "single" to single and everything else to spread. ReaderActions carries the same text, and its flags() compares it against "single". ReadingArea's bindings pass strings in both directions. Because every path accepts arbitrary text, the tests have to check odd inputs such as "double" or an empty string being folded to spread. The appearance panel test also has to cover a pane reporting "double", where neither segment is checked and nothing is written back. A two-valued type removes all of that at compile time, and platform/ReadingModes.h already offers platform::BookLayout, so the pane, the record and the bindings should use it.

The stored preference under folvan.pageLayout stays a string. Start-up still reads "single" from it as Single, so the one mapping from text to layout sits where the preference is read. The panel's direct mode, with no pane bound, keeps following the key. A stored "double" there should still check neither segment. That test moves from the bound pane to the direct panel, because a pane can no longer hold such a value. flags() keeps eleven entries and now compares against BookLayout::Single.

In the pane-commands tests, the empty-pane record should report Spread. The old test that folded "double" and an empty string to spread becomes a check that setting Single and then Spread round-trips through the pane and through readerActions(), and that folvan.pageLayout is still not written. The snapshot test should call choosePageLayout with Single and still expect exactly one new report. Every other caller of choosePageLayout and setPageLayout probably needs the same conversion, so a build is worth running to find any I miss.